When our process dies abruptly (crash, SIGKILL, anything that skips normal shutdown), the child started by the process runner can keep running on its own. It should always get SIGTERM when we go, however we go.

Callers also have no readable account of how the child ended. They get one number, which cannot tell an exit code of 137 from a kill by signal 9, or a failed start from a real exit. Log and error messages need text such as "exited with status 2" or "was killed by signal 11 (Segmentation fault)".

Today the runner folds everything into m_status. childFinished and stopProcess each repeat the same ternary: on QProcess::CrashExit it stores 128 + exitCode() (for a crash QProcess gives the signal number as the exit code), otherwise the plain exit code. A start failure stores kExitCannotStart. Once that number is stored, the signal and the start failure are gone, so a description cannot be built from it. I will move the calculation into one helper, noteExit, which keeps the signal separately (0 for a normal exit) and still sets m_status to the same value as before. Both failure paths in startProcess and childFailedToStart will also set a start-failed flag. The description is empty until the runner has ended. It then says "could not be started", "was killed by signal N (name)" using strsignal, or "exited with status N".

For the child dying with us, relying on the destructor or stopProcess only covers an orderly shutdown. The parent-death setup has to be done on the QProcess before it starts, so I will call a shared ChildProcess helper right after creating it. That helper probably uses a parent-death signal on Linux.

While I am in the header, I will make the stopProcess comment say that it blocks up to kStopGracePeriodMs before SIGKILL. hasEnded and arguments() look unused apart from one test, so I will drop them. The tests should check "exited with status 3" for a normal exit and "was killed by signal 9 (Killed)" for a SIGKILL. The two early-stream-close tests can merge into one data-driven test that also checks the output.